A script call is stopped once its time limit passes, but the limit is measured in wall-clock time. On a busy machine, a thread that is waiting for the processor, or asleep, loses its call's budget without running any script. Sound scripts then fail with "ran for more than … ms in one call". The limit should count only the processor time the calling thread spends on the call. A message box a script function shows should still restart the limit when it closes, because its drawing and event loop spend that thread's time too.

Today `Protected` sets `m_limits.deadline` to `steady_clock::now()` plus `timeLimit` at the outermost call and hands that time point to `m_watchdog->Arm`. `IsPastDeadline` returns true once `timedOut` is set or `steady_clock::now()` reaches the deadline. The modal-end listener pushes the deadline to at least now plus `timeLimit` and calls `Extend`. Everything runs on the steady clock, so a call is charged for any stretch its thread is not running: preemption on a loaded machine, a sleep, a blocked wait. That is the cause of the spurious stops. A budget meant to catch runaway scripts should measure work, so the deadline moves onto the thread's own processor clock. It becomes a `nanoseconds` value against `ThisThreadProcessorTime()`, and the listener computes from that same clock.

I keep the watchdog as the main path and do not just read the clock in `IsPastDeadline`. The comment should say plainly that reading the thread's processor clock takes a system call, which is too costly at every check. So the watchdog is armed with both the deadline and the budget, and when it watches the call, `IsPastDeadline` asks it through `TimeSpent()`. Whether it can watch may depend on the platform, so `Arm` reports it. I store the result as a `watchdog` pointer in `SLimits`, and when it is null the call reads its own clock. The pointer has to be cleared when the outermost call ends, next to `timing = false`, so no stale watchdog answers for a later call. `Extend` also needs the remaining budget (`deadline - now`), because a watchdog counting spent time probably cannot work from an absolute point on another thread's clock alone. The watchdog's side of `Arm`, `Extend` and `TimeSpent` still needs checking against this.

Edge cases. The listener keeps its `std::max`, so a box that closes early never shortens a budget. It does nothing once `timedOut` is set. Nested calls still arm only at depth zero.

The header comment for the limit must say that waiting is not counted. Tests need a helper that actually burns thread processor time rather than sleeping. With it they should pin down three things. A call that works past the limit stops at its next instruction with the existing "script stopped: ran for more than 200 ms in one call" message. A call that only sleeps past the limit finishes, and the next working call is still held to the limit. A box that spends processor time past the limit does not end the call, while the same work without a box does.